Whether the in-place editors of a content page can be saved is decided inside the content window, and its rules are hard to test. The rules are: a page must be chosen, and a title is required unless the format is a big picture. They should sit with the content store, where a unit test can pin them. List and free formats should neither be refused nor go ahead.

Today the content store header exposes formatCaptions, isSingleRecordFormat and isImgTxtFormat, and all of them compare hard-coded format strings. saveSingleRecord also branches on literal names such as "txt" and "imgTxt03". The window probably performs the save-time checks itself with message boxes. I'll drop those string helpers from the header. Caption text and in-place classification can come from the DisplayFormats table, whose entries carry an editor kind and a picture-slot count. saveSingleRecord then switches on the editor, and it blanks image2 whenever the format has fewer than two picture slots, not only for imgTxt03. Any remaining callers of the removed helpers, mainly the window, still need a look.

The new check returns an Outcome, so the header includes structure/Outcome.h. A level below 1 is refused first with "没有在左边选择栏目！" and a critical icon. An unknown format, or one that is not edited in place, returns an empty outcome with no notice and done false. A blank or whitespace-only title is refused with "标题不能为空", except for the BigImage editor. Otherwise done is true. Tests should pin each of these cases, including the news and unknown formats giving neither a notice nor a go-ahead.